The escaping code still carries a copying entry point, `escape`, which returns either a borrowed view of the input or an owned escaped string. It also carries the block scan that supports it. Nothing in the writer needs either one any more, since the writer escapes straight into an output buffer. Remove the copying form and its scan so that escaping has one path and less surface to maintain and test. The in-buffer escapers for text and attribute values must keep producing exactly the same output.

Today this file has three parts. `find_special<Context>` walks 16-byte SSE2 blocks using `special_mask` and then finishes byte by byte against `kEntityIndex`. It is instantiated explicitly for Text and Attribute. `append_escaped` and `append_escaped_attribute` both forward to `append_escaped_in`, which writes into an `OutputBuffer`. `escape` calls `find_special` from offset 0 and returns `EscapedText::borrowed` when nothing needs escaping; otherwise it escapes into a fresh buffer and returns `EscapedText::owned(out.take())`. Only `escape` uses `find_special` here. With `escape` gone, the scan and its two instantiations are dead in this file. The tests that exercised the borrowed path and compared `escape(text)` against the reference are being dropped along with it.

I could keep `find_special` in case a caller elsewhere wants it. Leaving a templated, explicitly instantiated function with no users invites drift, though, so I remove it. `append_escaped_in` probably scans on its own, but I still need to check that it does not rely on `find_special`. The header, which probably declares `escape`, `EscapedText`, `find_special` and perhaps `for_each_escaped_piece`, needs the matching removals. I also need to check for remaining callers. The file's top comment should then describe only the in-place copy.

For tests, the block-edge comparison against the reference escaper should stay. It should append after a "prefix" into an `OutputBuffer` for random texts that cross the 16-byte and 4 KiB boundaries. That keeps `append_escaped` pinned, byte for byte, to its current output, and an attribute case should do the same for the attribute table.